When a file name contains control bytes such as a newline, a tab or an escape, the report's header line prints them raw. Such a name can fake extra report lines or send commands to the terminal. Control bytes should appear as '?', the way ls shows them.

Today WriteHeaderLine streams the name straight into the output after the "(n/total file)" prefix. Any byte in the name reaches the terminal unchanged. A newline splits the header into something that looks like a second report line, and an escape sequence can recolour the screen or move the cursor. I want a small helper that copies the name and replaces every byte below 0x20, and 0x7F, with '?'. The header then prints that copy. I compare through unsigned char because plain char may be signed. I choose '?' over backslash escapes because it matches what ls shows and keeps one character per byte. Bytes from 0x80 up stay as they are, so UTF-8 names keep displaying correctly.

The header's declaration comment has to say that the name is shown through the helper, and the helper needs its own declaration. Other places that print a path, such as the failure text, probably need a look as well. A test should cover a name with a newline, a tab, an ESC and a DEL. It should also check the 0x1F and 0x20 boundary, that a UTF-8 name and an ordinary name come out unchanged, and that the header still ends in a single line.